When the plugin unloads, whatever the last open document left behind stays put: the search engine handles it opened remain unreleased, and any temporary copy of its index that was written out is left on disk. Unloading should clean both up.

Right now PluginUnload uninitializes wxWidgets and removes the edit, help and context menu items. It does nothing with the global searchInformation record. That record probably keeps engine handles and may name a temporary copy of the index that dovkWriteIndexToTempFile wrote. Switching documents presumably clears these, but the last document's state is still live at unload and is never cleaned up.

Inside the framed body, before wxUninitialize, I call dovkReleaseEngine on the record and then the new dovkDeleteTemporaryCopy. The delete has to tell a copy apart from an index read in place. It unlinks only when indexOffset is 0, indexLength is non-zero and indexPath is set, so the document itself is never removed. It leaves the record's fields unchanged. That means calling it when there is nothing to delete does nothing, and unlinking a file that is already gone only fails. A test should check three cases: after unload a temp copy is gone, an in-place index file is left alone, and an empty record does not fail.